The viewer's message boxes (the question before a download, error notices and so on) are titled with the program's own name, not with the catalogue the user has open. A catalogue defines its own title for each of its languages in its INI file, and the boxes should show that title in the language currently selected, changing when the user switches language. When the catalogue's INI file is not there yet, a box must still get a sensible title, never an empty one, and the viewer must not create any files just to find a title.

Today MUtil::MsgBox hands the title it receives straight to ui().messageBox. Almost every caller in the viewer passes no title, so the box falls back to the program's name. One example is the xSito OnFileError handler, which only passes a text. The catalogue title is available through kx::Mtrad::Translate on "Titolo Programma", but nothing on the message-box path asks for it. The root cause is that MsgBox has no idea which catalogue or language is active.

I could pass a title at every call site, but there are many of them and each would need to look up the language. A title captured early would also go stale after a language switch. Instead, MUtil will get a hook that the viewer installs once in its constructor. MsgBox calls it only when the caller's title is empty, so explicit titles keep working. Because the function runs each time a box opens, it always uses the language shown at that moment. The MUtil library stays free of any catalogue knowledge, and its header needs <functional>.

There are a few edge cases. If the catalogue context has no ProgName, the hook returns an empty string and the program name stays as the fallback. If DataFolder is empty or the catalogue INI does not exist, I return ProgName directly instead of calling Translate. Translate is probably what writes defaults into the INI file, and I must not write into a folder that may not exist. Otherwise Translate falls back to "Ricambi", which should match what the viewer's TitoloProgramma property reports.

For the test, MessageRecorder has to record titles alongside texts. The Catalogue fixture's INI needs two languages, with their descriptions and a different "Titolo Programma" for each. The test clicks cmdDownload, which asks first. The recorder answers OK, which is not Yes, so nothing is downloaded. It expects the Italian title, then switches cmbLingua to the second entry and expects the German one. Then it switches back, deletes the INI file and expects "Ricambi", equal to TitoloProgramma(). Finally it checks that no recorded title is ever empty.